The test source and the library code around it don't match the project's formatting style. System headers are mixed in with the standard includes, and wrapped signatures break at the wrong place. Bring the code in line with the formatter's output so diffs stay clean and automated format checks pass.

This test file sorts the POSIX headers sys/stat.h, unistd.h and utime.h alphabetically among the standard C++ headers. The formatter's include grouping puts headers in that <....h>-style group ahead of the bare standard ones, so I move those three to the top of the block. The Put helper on the test wrapper breaks its parameter list after count. With the configured column limit, `const void* data` still fits on the first line, so the break moves to before `int32_t size`. The other files need the same kind of cleanup. That means re-wrapping the TDGetEntryInfo and TDCreate declarations, splitting one-line switch cases and inline factory functions, and re-aligning trailing comments.

These are whitespace and ordering changes only, with no behaviour change. Put still forwards its arguments to TDPutData in the same order and records the first nonzero status. No new tests are needed. The existing tests compiling and passing unchanged, plus a clean formatter run, is the check.